Several draw paths switch the stage-0 sampler to point filtering for crisp pixel art and then switch it back to linear by hand. These paths include the level gauge, the title menu, animation steps and the Frelle confusion mark. Each one repeats the same pair of sampler calls before and after drawing, and each has its own chance of forgetting to restore the filter on an early exit. I want one shared way in the render presets to say "draw this block with this filter", with linear restored on exit. The additive blend presets should also stop spelling out six stage-state calls each.

Today the render-preset code has a SetStageOps helper that sets colour and alpha ops and arguments for a stage. SetAdditiveTintStates and SetAdditiveStates both ignore it and make six SetTextureStageState calls on stage 0 by hand. Sampler filtering has no preset at all. Callers set MinFilter and MagFilter on sampler 0, draw, and then set both back to TEXF_LINEAR. LevelGauge even keeps its own SetPointFilter helper in an anonymous namespace. Frelle's mark and TitleMenu do the same pair of calls inline, and so does AnimationStep.

I plan to add a small SetStageFilter(device, filter) that writes both MinFilter and MagFilter on sampler 0. I will also add a scope object, StageFilterScope, whose constructor applies the requested filter and whose destructor restores TEXF_LINEAR. I prefer the scope object to handing callers a pair of set and reset calls, because restoring is the step people forget. With RAII the restore happens on every exit path, including early returns. The cost is that "restore" means "linear", not "whatever was set before". That is correct only because linear is the default everywhere the old code restored to. Nested scopes would also reset to linear when the inner one ends. I should check that no caller nests a point scope inside another point scope and expects point to hold afterwards.

The two additive presets collapse into single SetStageOps calls with the same arguments in the same order. Those are TOP_ADD, TA_CURRENT and TA_DIFFUSE for tint colour, TOP_MODULATE, TA_TEXTURE and TA_DIFFUSE for plain colour, and the alpha triple TOP_MODULATE, TA_TEXTURE, TA_DIFFUSE for both. The device state should not change, but I want to confirm that SetStageOps writes exactly those six states and nothing more.

Callers then need the presets header included and their manual pairs replaced. TitleMenu needs an explicit block so that linear returns before the click handling, and AnimationStep passes either filter through the same scope. A test against a recording device should pin down four things. The sampler shows the requested filter on both Min and Mag during the scope and linear after it. A linear-requested scope still ends at linear. The additive presets write the same stage-0 values as before.